The mask filter works only on 32-bit bitmaps. The streaming path wants to filter a compact mask that stores one byte per pixel, with 255 for white and 0 for black. Filtering that form must give exactly the same result as filtering the bitmap, and the tests need to check this.

Today MaskPass takes a TBitmap32 and hard-codes MaskKept and MaskGreyed. Its SSE2 path compares four 32-bit lanes against from_. The neighbour count only reads the low bit of each pixel. That bit is also set for 255 and clear for 0, so the same logic fits a byte mask. I'll template the pass on the pixel type and pass in the white and black values. The SIMD stride becomes 16 lanes for bytes and stays 4 for 32-bit pixels. I prefer this to converting bytes to a temporary TBitmap32, which would waste both memory and time in the place where the compact form is supposed to save them.

The test in ExpectLikeReference should build the byte mask from the same input. It maps MaskKept to 255 and anything else to 0, runs FilterMaskBytes, and maps the result back. Then it compares that with the reference using SameMask. Run inside the existing helper, the check covers every case the 32-bit tests already cover, including widths near the 16-lane boundary.